The file stream's reported size is taken fresh from the filesystem every time it is asked for. The transfer list asks after every read or write. That costs a system call each time. If the file changes on disk during a transfer, the length already announced in an answer no longer matches. The size should stay stable for the life of the open stream, and grow only through this stream's own writes.

Right now `thttp_filestream::Size()` calls `fstat` on `fd_` on each call and returns -1 if that fails. The comment I'm adding to the member says the transfer list calls it after every read or write. So every chunk pays for a `fstat`. Worse, a file that another process grows or truncates mid-transfer changes the value under a response whose length has already been sent.

I'll record the size once in `Open`, right after `fd_` is set, into a new `size_` member. In `Write`, after `pos_` advances, I'll raise it to `std::max(size_, pos_)`, which needs `<algorithm>`. That way our own appends still show up, and external changes don't.

I considered caching lazily on first `Size()`, but the snapshot is meant to describe the file at open time. If `fstat` fails in `Open`, `size_` keeps its default of 0 rather than the old -1. I accept that.

`Seek` past the end doesn't change `size_` until a write happens, which matches what the file actually holds. The destructor's log line now reports the cached value.

Tests should cover several things:
- the size stays fixed when the file is appended to externally after opening;
- writing past the end grows the size;
- overwriting inside the file leaves it unchanged.